When two gesture recognisers recognise the same touches and are not allowed to recognise together, both of them still run their actions. The first one to recognise has already acted before anything can arbitrate. Only the recognisers that are permitted should act, and the rest should fail without their targets ever being called.

Today `recognize()` runs every live target's action on the spot and then resets. Before that, subclasses have to call `setLocation` separately. The dispatcher learns afterwards, through `recognizedInLastDelivery_` and `settleSimultaneous`, which recognisers fired. By then the actions have already run, so settling can only tidy up state and cannot prevent an unwanted action. The fix is to split recognising from acting. `recognize(Point)` records the location and marks the recogniser as recognised in `state_`; I still need to check which state value that is. A private `performActions()`, reachable through the existing friendship with `TouchDispatcher`, then runs the targets. The dispatcher's settling step chooses who acts and fails the others. Taking the location as an argument removes the separate setter, which could be forgotten. With the state kept in `state_`, the extra flag is no longer needed.

`performActions` still has to reset afterwards, and losers have to be failed and later reset too, or they will stay stuck. Subclasses such as the tap recogniser need to pass their centroid to `recognize`. Tests should check three things. Two recognisers that may not recognise together on the same touches end with exactly one target called. Two recognisers that are allowed together both act. Targets receive the location that was passed in.